The camera-hold test in the level setup suite resets the camera with a brace list that no longer covers every member of the camera statics, which now carries four more trailing fields. Each case should fully reset the camera to known values before it runs.

In ReturningToPlayHoldsTheCameraUnlessItIsLocked, each case assigns Game::camera from a seven-value list: the mode under test, 7, 11, 12, a null pointer and two zeros. CameraStatics is gaining four trailing members, probably as part of the wider move of statics into per-area groups. A shorter list would still value-initialize the missing members, but it could trip missing-initializer warnings. It would also hide from a reader that the test means to clear the whole camera state.

I will spell out all eleven values and give the four new ones zero, matching the two zeros already at the tail. The expectations do not depend on those fields, so the outcome for modes 1, 5 and 99 should stay the same. Other places that build CameraStatics by aggregate probably need the same check.